The `$` line-end anchor only matches at the very end of the text or at a NUL byte. Lines that are read with their trailing line feed, or with CR LF, therefore never match patterns like "b$". `$` should also hold before a final "\n" or "\r\n", so that grep-style searches over lines that still carry their line endings work.

Today both the backtracker and the reference matcher treat OP_LINE_END as true only when pos equals end or the byte at pos is 0. Lines probably now come with their terminator still attached, for example through the new block-wise reading in LineReader. In that case "ab\n" fails "b$", because pos sits on the '\n' and not at end. I want one shared predicate in the header next to ClassContains, so both matchers agree exactly. It should keep the old end-of-text and NUL cases, and also accept pos when exactly one byte is left and it is '\n', or when exactly two are left and they are "\r\n".

The check is on the count of bytes left, not just on the next character. That keeps "ab\nc" and "ab\n\n" failing, since that '\n' does not end the text. A lone trailing '\r' is not a line end. In "a\r\r\n" only the second CR comes before the end, so "\r$" matches at 1 and "b$" fails on "ab\r\r\n". Tests should pin these down, together with "$" matching empty at 3 in "abc\n".